If an animated GIF pet is swapped for the still idle picture while the window is hidden, the next paint can go wrong. Drawing may use a frame number that belonged to the old GIF and lies past the end of the new picture's frames. The result is a bad read or a crash instead of the idle picture. After any picture swap, drawing should show a valid frame of the current picture.

PetPicture::rendered takes the frame index as given, builds a cache key from it, and scaledFrame then indexes scaled_ and the image's frames with it. QtImageView::paint passes target_.frame straight through. While the window is hidden nothing refreshes target_, so target_ can still hold a frame number from the earlier GIF. For a one-frame still picture, any index above 0 reaches past the end.

I am fixing this in two places. In the view, paint recomputes target_ from shownAt when target_.revision differs from revision_, so the frame comes from the current picture. PetPicture also clamps frame to frameCount() - 1 at the top of rendered, so a stale index can never reach the vectors whatever the caller does. With that clamp, a zero-frame image would wrap around, so this probably relies on draw not reaching rendered when isEmpty(). I still need to check that. I am also switching to frameCount(), frame() and delaysMs() accessors on QtImage, so that PetPicture and QtImageView no longer reach into its frames() vector. A test should set a multi-frame image, pick a high frame, swap in a single-frame image, and draw without refreshing. It should check that the draw succeeds and shows frame 0.